Computing per-class precision, recall, F1 and support is too slow on large inputs. For every class, the code rescans every label position, comparing generic values. It also does the F1 arithmetic on Fractions, so the cost grows with the number of classes times the input length. The results must stay exactly as they are: the sorted union of classes, exact Fractions, 0 where a ratio is undefined, and Int supports. The work limit must still stop oversized inputs. Only the cost should drop, because the averaged metric and kappa procedures are built on the same counting.

Today `per_class_scores` takes the classes from `label_union`. It materialises `y_true` and `y_pred`, zips them into a list of pairs, and then walks every class. For each class it scans all pairs to count positions where both labels equal it. It then scans the predicted list and the truth list again through `per_class_matches`, all with `zv::values_equal`. The counts become runtime Ints through `classification_counting::tally`. Precision and recall are then Fractions from `per_class_ratio`, and F1 goes through `per_class_f1`, which adds, multiplies and divides Fractions. That is roughly three passes over the data per class using generic equality, plus Fraction arithmetic per class. Nothing about the answer needs that: the labels only need to be mapped to class positions once.

My plan is to code the labels once against the union, then tally hits, predicted and support per class as plain integers. Both steps come from the `label_codes` helpers, `code_by_union` and `class_tallies`. The Fractions are built directly from those integers. I prefer this to keeping the loop and caching the matches. The averaged precision/recall/F1, Cohen's kappa and balanced accuracy procedures are moving to the same coded tallies, so sharing them keeps every metric on one definition of a class count. The classes in the result tuple then come from `codes.classes`, as a list. I still need to check that this matches what `label_union` returned in type and order, since callers may unpack it.

F1 needs care. With P = h/p and R = h/s, 2PR/(P+R) reduces to 2h/(p+s) whenever h > 0. When h is 0, P and R are both 0, so the old code hit the zero-sum branch and gave Fraction(0). I express that as a denominator of 0 in `per_class_ratio` when hits is 0, so one helper covers precision, recall and F1. Since `value_fraction` normalises, Fraction(2h, p+s) equals the reduced old value. A class seen only in predictions has support 0 and recall 0. A class seen only in truth has predicted 0 and precision 0. In both cases hits is 0, so the F1 denominator is never accidentally 0 with nonzero hits. `per_class_ratio` now takes `std::int64_t`. `per_class_f1` and `per_class_matches` go away, and the include of `classification_counting.hpp` and `<array>` go with them.

The work budget matters. The old generic operations probably charged steps as they ran. The integer tallies charge nothing by themselves, so a huge input could slip past the limit. I charge `zv::work_steps(label_codes::per_class_score_steps(tallies))` before building any Fractions, so an oversized input still fails early. Whether that count matches the old charge exactly depends on `per_class_score_steps`, which I should confirm. I need `<zv/py/work_budget.hpp>` and `<cstdint>`. Supports go straight to `zv::int_value`. I should check whether `tally` did any range check I am dropping; with counts bounded by the input length it probably did not matter.

Other callers, such as the averaged metrics, stop going through `per_class_scores`. So this function mainly serves anything else that still calls it, and its output shape must not change.

Tests should compare the new output with known exact Fractions for several cases:
- a normal multiclass input,
- a class present only in `y_pred`,
- a class present only in `y_true`,
- an all-correct input,
- an all-wrong input, where every F1 is 0.

They should also check that the classes come back sorted and match the union, that supports are Ints, and that F1 comes back as a reduced Fraction such as 2/3 rather than an unreduced ratio. Finally, an input large enough to exceed the work budget should still be rejected.